The test fixtures assume settings live only in the local settings file and that failures come only from SQLite. Now the clinic's name and address sit on the server when subjects do. Tests need to read and write those settings and simulate refused writes on either store.

Today the fixture header documents setting() and setSetting() as touching the Theme row of the settings database only. Tests that want a refused save open a raw query and create and drop an SQLite trigger by hand. That works against SQLite only. The server-layout tests need the same on PostgreSQL, where the clinic's name and address are stored on the server. So I'm widening the comment on setting/setSetting to say those two columns go to the server store when the subjects are there. I'm also declaring refuseWrites(file, table, event) and allowWrites(file, table) beside them, which needs the Database header included for Database::File.

A trigger is the right tool because it mimics a full disk or a constraint without mocking the data layer. The event is "INSERT" or "UPDATE". Drop syntax differs between the two stores: PostgreSQL needs the table named, SQLite does not. The existing test-screen test should switch to these helpers and still keep the user's edits after a failed save.